When a logger drives the window over the cwdaemon link, two requests lack proper coverage and may not behave as loggers expect. The first is abort (ESC 4) arriving while a long message is still being keyed. The second is tune (ESC c with a seconds count). An abort should stop keying cleanly with the key up and should not echo the aborted message, and the next message should still go out and be echoed. Tune should be refused while transmit is disabled, without showing a message box. It should end after its seconds on its own, or earlier on an ESC c0.

The CwdaemonWindow fixture passes its test::FakeClock straight to the key line as seams.keyWaiter. The fake clock returns at once from every wait, so a message sent by the logger is keyed almost instantly. That is fine for checking what gets keyed and echoed. It is no good for an abort, because the whole message is probably finished before the test can send ESC 4. I need the keyer to still be mid-message when the abort lands, without giving up the fake clock's control of time.

I'll wrap the fake clock in a small transmit::Waiter that forwards WaitMs to it. When a flag is set, it also sleeps for one real millisecond per wait. The fixture then hands this wrapper to the keyer in place of the clock. I considered making FakeClock itself sleep, but that would slow every other test that uses it. A per-fixture wrapper that stays off by default leaves the existing tests as fast as they are now. The flag is a std::atomic<bool> because the test thread sets it and the keyer thread reads it. I switch pacing back off before the follow-up message so that part finishes quickly.

For the abort test, I enable transmit and clear the message list, then turn pacing on and send a long PARIS string ending in ^ so it is echoed. I wait until at least two characters have gone out and then send ESC 4. Before sending the next message I wait for the link's sink to have nothing pending and for the transmitter's KeyQueueRead to catch up with KeyQueueWrite. Otherwise "OK^" could land in the queue before the abort has been processed. After "OK^", the replies must be exactly "OK\r\n", which shows the aborted message was not echoed. The keyed output must end in "OK", and what comes before it must be a strict prefix of the original text, so the abort cut the message short without adding anything. The line's last edge must be key-up, or there must be no edges at all. Tx().KeyState must also be kKeyUp, so an abort in the middle of a character never leaves the key down. A small LineUp helper on the fixture reads the last edge from line_.Edges().

For tune, I first send ESC c5 with transmit still off. The test expects a log entry containing "not tuning", TuneActive staying at 0, and no message box, since a logger's request should never pop a dialog. Next I enable transmit and send ESC c1. TuneActive should go to 1 with the key down, then drop back to 0 with the key up once its second has passed. That wait probably runs on the fake clock through the key waiter, but this still needs a check on the implementation side. Finally ESC c9 starts a long tune, and ESC c0 has to end it early with the key up.

The implementation of abort and tune handling in the transmitter and the cwdaemon link probably needs work alongside these tests. That includes echo suppression for the aborted message, finishing the character being keyed before stopping, the refusal message when transmit is off, and timing the tune length. I should confirm that TuneActive and KeyState are the atomics the tests read and that the log text matches "not tuning".